When `bpx gui` runs, the host's own window and its message boxes cannot be driven by the UI script that already drives the library's windows. The user-number prompt is a plain Qt integer box that only accepts numbers up to 2147483647, and a script cannot answer it. Without a screen and without a script, `gui` either hangs, waiting for input nobody can give, or cannot be run unattended at all. The host dialogs should be scriptable like the rest. The user-number prompt should accept the full range. A headless `gui` run with no script should fail clearly instead of waiting forever.

Right now `ComandoGui` asks for the user number with `QInputDialog::getInt`. That dialog sits outside the automation layer, and it caps input at `int`, so any higher `std::uint32_t` user numbers can only be given with `--utente`. The confirmation and warning calls already go through `ui::`. Automation, though, probably only starts when the library does, so the host's early boxes, such as the installation prompt and the user-number prompt, run undriven. I'll call `ui::Automation::startFromEnvironment()` right after the home folder is resolved. That is before the first `ui::confirmYesNo`, so every host box is under the same script.

For the prompt, I'll use `ui::inputBox` with the current `utente` as the default text and parse the reply with `LeggiNumeroUtente`. Parsing text myself removes the 2147483647 limit. I'll put it in a loop that warns with `ui::showWarning` on bad input and asks again. Cancelling still returns `kRiuscito`, as the old `!ok` path did. One edge case needs care: the loop condition is `!opzioni.utente`, so it runs only when no user was given, and it ends through `break` or `return`.

In `main`, the offscreen fallback now covers `gui` as well. If `gui` runs with no display and no `BPX_UI_SCRIPT`, it should print an error and return `kErrore`. Tests should check these things: a scripted run answers the user prompt with a value above the `int` limit, bad text brings up the warning and a new prompt, cancel exits successfully, and headless `gui` with no script fails immediately.